The linear-algebra routines are dropping their promise to hand the caller's floating-point flags back untouched. Their checks, arithmetic and range fallbacks now raise flags of their own. The Python linalg functions must keep that promise themselves. After any call, no overflow, underflow, invalid or inexact flag raised inside should reach the caller, and any flag the caller had already raised should survive. This must also hold for QR's Q, which is formed outside the unlocked computation.

Separately, Python `cholesky` refuses matrices whose pivot float64 rounds to zero, even though `cholesky_solve` and `cholesky_inv` accept them. It should return the same factor those two use.

Today every Python linalg body calls convention::compute_unlocked with a lambda that runs the library routine. The routine is trusted to leave the floating-point status as it found it. That trust is going away. The Cholesky header now says these routines raise flags of their own and that the caller keeps its flags, with the Python entries doing so. The Bunch–Kaufman tests no longer check that the caller's flags come back. With nothing restoring the status, an underflow from a symmetry tolerance or an invalid from a 0·inf scan would leak into the interpreter thread.

I could put a keeper inside each library routine again. That is what is being moved away from, and it would nest keepers inside substitutions that are meant to stay cheap. One keeper at the boundary serves every entry. So I'll add a small template, compute_kept, that calls compute_unlocked. Its lambda constructs a range::FlagKeeper before running the computation, and every body switches to it. The keeper sits inside the unlocked lambda so it covers the input checks, the arithmetic and any range fallback. Since the executor's chunks hand their flags to this thread, flags raised on worker threads are covered too. Dropping the using-declaration for compute_unlocked makes any body that still calls it bare stand out.

qr_py is the exception. qr::factor runs unlocked, but qr::form_q runs afterwards with the lock held, outside compute_kept's scope. I'll declare a FlagKeeper at function scope there, before compute_kept. Its lifetime then spans forming Q and extracting R. The inner keeper nested inside it should be harmless, probably, but that is worth confirming. col_piv_qr_py, by contrast, gets Q already formed from factor_balanced, so the helper alone covers it. Other bodies also build L/U, D or similar factors after the compute under the lock. Those look like reshaping rather than float arithmetic, but I should check each one, fp::lower_factor and bk::l_factor among them, for arithmetic that could raise flags.

cholesky_py currently returns ch::cholesky_decompose's factor. For a matrix whose reduction A(1,1) − x·x rounds to zero in float64, it refuses. cholesky_solution and cholesky_inverse succeed on that same matrix through the unbounded-exponent factor. The header now declares cholesky_factor, which is the factor as the cholesky entry returns it: the plain one, or the unbounded-exponent one rounded once to float64. Calling that keeps the Python result consistent with solve and inverse. Its errors are those of cholesky_decompose, so the value_error mapping stays as it is.

Edge cases are the paths that stop early. An error result leaves compute_kept through the same lambda, so the keeper restores on that path as well. Flags the caller already had must survive, not be cleared. The keeper has to restore the prior state rather than zero the status, and I should check that range.hpp's FlagKeeper does exactly that.

Tests should pin down, at the Python level, that each linalg function leaves the status as it was. That means with no flags raised beforehand and with inexact and divide-by-zero raised beforehand, on inputs whose checks raise underflow or invalid. It also means with QR on input where forming Q underflows. Python cholesky should succeed on the 2×2 case with x = 0x1.0001333333333p-530, with L·Lᵀ consistent with what cholesky_solve uses. The C++ tests that asserted the caller's flags in the library are being dropped, so this coverage needs to live at the Python level.